When a frame skin defines no buttons rectangle, the caption buttons (close, maximize, minimize, system menu) need to be placed along the caption row itself. That placement must also honour the skin's setting to put the caption buttons on the left rather than the right. The caption area has to shrink to the space the buttons leave. Without a fixed, checked layout for both sides, skins that rely on this fallback can show buttons that overlap the title or sit on the wrong side. I want this behaviour pinned down for both orientations so it does not drift.

The existing FrameHitTest fixture already builds a frame skin from a 200 x 100 picture, stretches it to a 400 x 300 form and attaches a TskSkinForm. I can reuse it under a FrameLayout alias. Clearing Model.ButtonsRect forces the fallback path, where the row for the buttons is the caption rectangle, (0, 0, 400, 30). I toggle Model.CapButtonsInLeft between cases and enable the system menu, minimize and maximize icons, so all four buttons exist.

The layout I want depends on the side. From the right, close sits flush at 380–400, then maximize and minimize step leftward, each 20 wide with a 2-pixel gap. The system menu stays at the left edge, vertically centred at 5–25, and the caption fills 20–336, between the system menu and the minimize button. From the left, close is at 0–20, then maximize, minimize and the system menu follow rightward with the same 2-pixel spacing. The caption starts at 90 and runs to 400. I still need to look at the layout code to confirm it produces these positions in both modes, and adjust it if it does not. That includes whether the system menu should be centred in one mode and top-aligned in the other, as these numbers assume.

The test reads each object's ObjectRect through GetIndex on ObjectList and compares exact rectangles, so any off-by-one in spacing or caption trimming shows up. Both cases run in one loop. Between iterations I call TearDown and SetUp so each case starts from a fresh model and form, and no state leaks from the right-hand layout into the left-hand one. The first expectation carries a message naming the side, to make failures easy to read.